Every place that reads or writes an INI key has to wrap the `Ini::` section and key constants in `QLatin1StringView(...)` or `QLatin1String(...)`. This includes tests, dialogs and small helpers. The noise hides what each call does and invites mistakes. The constants should be usable directly wherever a section name, key or QString is expected.

Right now the `Ini::` section and key names behave like plain `const char*`. Because of that, every call to `ScriviIni`, `LeggiIni` and `LeggiIniNumero` wraps them in `QLatin1StringView`. Helpers such as `Indirizzo`, `Remoto`, `ScriviRemoto`, `ScriviEdi` and the `scrivi` lambda in `GWebPar::Conferma` take `const char*` and convert inside. This test fixture's `SetUp` does the same for `SezWeb`, `WebExport` and `WebTransiti`. I will make the constants Latin‑1 string views, probably in the header that defines `Ini`. Then they pass straight through, and `const QString sez = Ini::SezWeb` still builds a QString.

The helpers change to take `QLatin1StringView`. Concatenations like `chiave + dopo` need to keep producing a QString. The spots still using `QLatin1String(Ini::SezRemoto)` should still compile, but that wants a check. In this fixture only the wrappers go; the URLs and server routes stay as they are. The existing web tests should keep writing the same keys and URLs to `FileIni`, and keep passing once they build.